Several FTP test files each define their own copies of the same helpers. One sets the port, user "bob" and password "secret"; another logs in with a greeting and the 331/230 replies; a third makes temporary files. The copies drift apart and make every test file longer. The TLS tests should use the shared setup rather than repeating it.

In the TLS test file, `Prepare(ftp, server, prefix)` writes out the whole setup itself. It sets the host name to the prefix plus 127.0.0.1, then sets the port from `server.PortText()`, the user name "bob" and the password "secret". The test client header now lives under support/ and gains a two-argument `Prepare(ftp, server)` that does exactly those last three steps. So the three-argument overload here can call it and then set the prefixed host name.

Order matters a little. The shared helper leaves the host alone, so setting the host after calling it is safe. I keep the overload rather than inlining it at every call site, because the prefix is the point of these tests. The include path has to change to "support/FtpTestClient.h" as well. The dialogue, regression, IPv6 and fault files get the same treatment. The TLS tests themselves should behave exactly as before.